Several source files no longer match the project's formatting rules. Statements run past the column limit, and some trailing comments and continuation lines are out of alignment. The formatter's check flags these, and reviewers get noise. I want every file to pass a clean formatting run with no change to behaviour, so that later changes show only real edits.

In this test file two statements run past the line limit. One is the assertion that creates the table with TEXT, VARCHAR(100000) and VARCHAR(65500) columns. The other is the initializer for the cases array that pairs each column with its expected value and its description entry, such as "C70000" or "C65500". The line length the formatter enforces probably changed, or these lines were written before it was applied. Other files have the same kind of drift: long string concatenations, call arguments, and trailing comments that line up one to six columns off. I will simply let the formatter rewrap these spots rather than restructure the code, for example by pulling the SQL into a named variable. Rewrapping keeps the tokens and the test's meaning identical and keeps the change easy to review.

Nothing about behaviour changes. The SQL text, the 70000-character value, the 65500 substring and the expected description entries must stay byte for byte the same. There is no new behaviour to test. The check is that the existing round-trip test still passes and that a formatter run over the whole tree reports no further diffs.